When the engine converts several files at the same time, each conversion still sizes its decoder threads as if it had the whole machine to itself. The cores end up oversubscribed. Each job should use only its fair share of the cores, based on how many jobs actually run together.

Today `OpenInput` copies a fixed `thread_count` into every decoder context. That value has nothing to do with how many tasks the engine runs in parallel. `Start` records `AThreadCount` only as a yes/no in `FThreadMode`. `StartNextTask` hands out tasks without telling them how crowded the run is. I want `Start` to remember the run's jobs-at-once: `AThreadCount` when it is above 1, otherwise 1, so non-threaded runs count as one job. `StartNextTask` then tells each task that number, capped by the value `fetch_sub` returns on `FPendingTasks`. That value is the count of tasks not yet started, including this one. The cap stops a short list, say two files with eight threads, from claiming eight jobs.

This belongs in the engine, because only the engine knows the queue. The decoder line in `OpenInput` goes away. The task's own thread sizing, driven by the new setter, probably needs a look to confirm it divides the cores as intended. A test should check the value each task receives for zero, one and several threads, and for lists shorter than the thread count.